Backups can only be as large as a single reply to the page. The whole file is read into memory and sent as one JSON string, which is capped at 67108864 bytes. Chinese text costs 6 bytes a character in that reply, so a real user's data reaches the cap long before the file on disk is large.

Backups should move between page and disk, and to and from WebDAV, in bounded pieces. That lets the limit rise to 2147483648 bytes. An unfinished or refused export must leave the existing file untouched, and every error should read the same as it does today.

Today a backup crosses to the page in one piece. `backup_read_file` reads the whole file on a worker and `backup_reply` turns it into a JSON string. That string is refused if it would pass `desktop::kMaxBackupBytes`, with `backup_too_large_text()` reading "备份文件超过大小上限（67108864 字节）". Writing is the mirror image: the page hands over the whole text as `contents`. I could simply raise the cap, but then a single reply could grow to gigabytes of escaped text held more than once in memory. The size of the reply is the real problem, not the number chosen for it.

So I want a small object that carries a backup in pieces, for both files and memory. A reader's `next()` returns either a piece, nothing at the end, or an error. A writer takes `append` calls of any size and then `finish`. Memory variants cover WebDAV: one writer collects an upload under a cap, and one reader re-cuts the body of a download. With every transfer bounded by the piece size, `kMaxBackupBytes` can rise to 2147483648. The expected too-large text in the existing read test changes with it. The whole-text commands stay for any other caller.

The writer must not write straight into the target. A restore first writes a snapshot, and that snapshot may be the only copy of the data it replaces. So the writer writes a temporary file beside the target and replaces the target only in `finish`. If the writer is dropped unfinished, as when its page goes away, the temporary file is removed and the old file stays. Once an append passes the cap, the writer fails with `backup_too_large_text()` and deletes its temporary file at once. After that, every further append and `finish` fails too. A refused memory writer drops what it collected, so `take_text()` is empty.

Opening a writer must refuse exactly what a whole write would, before any piece arrives. That covers a name not ending in .json, a missing directory, a parent that is a plain file, and a NUL in the name, each with the current messages. The reader is subtler. The page receives each piece as text, so every piece must be whole UTF-8. The reader therefore holds back the tail of an unfinished character, which means a piece can run up to three bytes past `kBackupPieceBytes`. Errors surface at the piece where they are found. A file that is valid for a full piece and then has a bad byte yields one good piece, then "stream did not contain valid UTF-8". A file cut mid-character fails on its first `next`. A file over the reader's cap fails with the too-large text, and a missing file gives the usual OS message. The memory reader joins the incoming chunks of a download up to the piece size. It also needs a streaming lossy decoder that gives the same text however the bytes are cut.

Elsewhere, the commands have to open, feed and finish these transfers, and I tie each one to the page load that opened it. That way a transfer answers only that page, which means `shell::Invocation` gains a load id and the command tests gain one. The pages then switch to the piece commands.

The tests should use text mixing widths of 1 to 4 bytes, so that piece boundaries fall inside multi-byte characters. It should be appended in uneven steps. The tests should check that every piece is valid UTF-8 within the size bound and that the rejoined text is identical. A length of 3 × piece + 12345 should give exactly four pieces and stay ended afterwards. They should cover the previous file surviving until `finish`, an append of exactly the cap being accepted while one byte more is refused, each open refusal with no stray files left behind, and a download of nine quarter-pieces coming out as two full pieces and a quarter.